Two small display problems in the lesson's comparison view. When a part of the seat or vote bar is too narrow to hold its label, the label goes under the bar but does not line up with the part it belongs to, so it can be hard to tell which sliver it names. It should sit centred under its own part wherever the bar's width leaves room. Also, a cut-off party name left with the cursor at its end keeps showing its tail; once focus moves away, it should show the start of the name again.

For the bar, a share like 2 % between two 49 % parts on a 600-pixel-wide bar gives a part of roughly 12 pixels, too narrow for "2 %". Such a label is probably placed under the bar by a simple rule that ignores where its part sits. I want it centred on the part's horizontal centre and shifted inward only when centring would push it past the bar's edge. The bar's height has to leave room underneath, so the label must be placed consistently with what the bar reports as its height for a given width. The test sets the three shares, resizes the bar to the height it asks for at 600, and checks that the first part shows its label inside while the middle one does not. It then checks that the middle label's top is at or below the part's bottom and that its centre is within one pixel of the part's centre. I use a one-pixel tolerance because integer rounding of rectangles makes exact equality fragile. The edge case of a narrow part at either end, where the label is clamped, is worth a later look but is not pinned down here.

For the name box, a line edit keeps its scroll offset with the cursor, so a name left with the cursor at its end stays scrolled to its tail. On losing focus the box should move its cursor back to position 0. I extend the existing long-name test: put the cursor at the end, focus another name box, and expect cursor position 0.